Changing a listing option, such as the size unit, quoting, the tab setting or a column field, rebuilds the listing from the folder's last read. If files were added, removed or changed in the meantime, the listing shows stale rows, and so do Copy and Save. A format change, copy or save should reflect the folder as it is now.

Today each option handler (ComboBoxChange, ComboBox6Change, CheckBox1Click, CheckBox2Click) stores the setting and calls ListDataSet, which composes rows from what FileListBox1 read earlier. A deleted file stays listed, and a grown file keeps its old size. Always calling Rescan would reread the folder on every click. Instead I'll have the list box keep a folder watch, taken at each read, and reread only when the watch reports a change. If no watch is available, the folder counts as changed. The handlers go through a small rebuildListing helper. A reread already rebuilds the listing, so it calls ListDataSet only when no reread happened, which avoids building the rows twice.

Copy1Click, Copy2Click and FileSave also need the check before they use lines_ or the items. The old test that expected a deleted file to survive a rebuild has to go. The new test should delete and grow a file, toggle CheckBox2, and check the rows and the file-count label. It should then add a file before a copy and delete it before a save, to confirm each action sees the current folder.